When the main loop runs more than one pass, a later pass is not a clean calculation. Only the excluded end-members and assemblages and the ln a / mu bookkeeping are cleared between passes. Everything else an earlier pass set carries into the next one: phase and equation counts, held components, precisions, variance, the data set, solver and printer state, and the work arrays. For example, a mu, an ln a or a buffer held in pass one leaves its component out of the formula sizes and mass balance of pass two. Each pass should start exactly as a fresh run's first pass does, while keeping what the run itself owns.

Today PASSES calls only RESETPASS at the top of each pass. That clears NEX1 and NEX, the ln a and mu positions, counts and lists, and the kept names. The rest of the per-calculation state is reset only once, at run start, in RESETRUNCONSTANTS and RESETALL. That state covers the phase and end-member counts (NP, NX, NISO and the others), IV and ICP, FIXEDXCO2/FIXEDXH2O, the precisions, CO2POS and the other special positions, BCOMPS, NSITE, GIXPW, NAQSI, VARIANCE, CONVSTATUS and EXEM. The groups RESETALL runs (data set, phase tables, Newton, NLE, solver, dogmin, projection, run loop, uncertainty, bulk, fractionation and the rest) are also never redone between passes. The worst case is BCOMPS: a component held by an earlier pass stays marked not free, so it silently drops out of the next pass's formula sizes and mass balance.

I can't simply call RESETALL per pass. It resets IO, the run frame, the script, the model and the avPT+ store, which are things the run keeps across passes. RESETRUNCONSTANTS is also too broad. It recomputes ABSPLOW and the P/T scaling, clears DATAFILENAMESUFFIX and zeroes IO::NGEM, and ABSPLOW with its P scaling is a value a script read leaves for later passes. So I'll move the genuinely per-pass assignments out of RESETRUNCONSTANTS into RESETPASS. RESETRUNCONSTANTS still calls RESETPASS, so run start is unaffected. The counts were previously zeroed just before that call and the rest just after it. None of them depends on another in a way that makes the order matter, so folding them in changes nothing at startup. RESETRUNCONSTANTS keeps the oxide table, NGEM, ABSPLOW and the scaling factors, the suffix, and RESETWINDOWS.

For the groups, I'll pull the shared list into a file-local helper used by both RESETALL and a new STARTPASS, so the two can't drift apart. RESETMODEL and RESETAVPTPLUS come out of that list and stay only in RESETALL. The least-squares model records belong to the run, and the avPT+ store is emptied by its own switch. STARTPASS will do RESETPASS, RESETWINDOWS, the shared groups, and then a new CLEARWORK. The work arrays are allocated once, not per pass, so their contents need to return to what a fresh allocation holds: zero tables and no phase record made.

There are edge cases to check. CLEARWORK is probably reached on the first pass before or after ALLOCATEWORK depending on mode, and it must handle arrays that are not yet allocated. That needs a look. Resetting FIXEDXH2O to 0 each pass relies on the script read setting x(H2O) back to 1 through RESETSCRIPTSETTINGS. I need to confirm each pass still reaches that read, otherwise the pass would run with x(H2O) of zero. I also need to confirm the groups I now reset per pass don't hold anything a later pass legitimately reuses, such as RECALCCODE or the x(CO2) list. The header lists those as kept, so they must stay outside the groups' resets.

Layers above the frame have their own per-pass state. PASSES will call STARTPASS in place of RESETPASS, followed by the calc layer's fluid-cache and held-choice resets. The header comments for RESETPASS and STARTPASS need rewriting to say what each covers and what the run keeps.

A test should run two passes where the first holds a mu, an ln a or a buffer and the second does not. The second pass's output should match a fresh run of that second calculation alone, including the component count in the mass balance. The same check should cover differing precisions and variance. A single-pass run must also give identical results to before, since RESETALL's effective set of resets is unchanged.